The po command reports only three GO summary figures (spillover, taper and directivity) next to its physical-optics planes. Anyone who wants to see how the PO pattern departs from geometric optics has to run the pattern command separately and line the two outputs up by hand. I would like po to print the GO angle pattern beside each PO row in every output format: text, listing, CSV and JSON, and in the Python `po` dict. Its values should match what the pattern command prints for the same design and angles, so the two commands agree.

Today `run` fills `head["go"]` with `spillover_db`, `taper_db` and `directivity_db` only. Each plane row goes out in two ways. One is a `schema::po_row` record of angle, co and cross. The other is, in JSON, an object of `angle_deg`, `co_db` and `cross_db`, or in the non-JSON branch a CSV row under the columns `phi_deg`, `angle_deg`, `co_db`, `cross_db`. The physics result gives `r.go` a `pattern` of `GoPatternRow`s with one row per pattern angle. Every plane is evaluated at those same angles, so row `i` of any plane sits at the angle of GO row `i`. The physics tests should assert that the sizes match. The data is there, and the command simply never writes it.

The GO pattern does not depend on phi, so I write it once in JSON, as `go.pattern`, an array of `angle_deg`/`db` objects. Copying it into every plane's rows would repeat identical numbers. The text records and CSV are different, because they are read row by row. There I add a fourth value to each `po_row` record and a `go_db` column to the table, taken from the same index. A small helper, `go_db(r, i)`, reads `r.go.pattern.at(i)`. I use `at` rather than `[]` so that a mismatch in row counts throws instead of reading past the end. The loops over `plane.rows` become index loops so the index is available.

Precision needs care. The pattern command's table writes single-precision values, and the tests are meant to show that po's GO pattern is the one that command prints. So in JSON I cast both angle and gain to float before `json_number`. The plane rows keep going through `number` on doubles. A non-finite gain becomes null and is counted through `notes.row_value("go.pattern.db")`, which matches how other nulls are reported. In the records and CSV the float goes to `render` and `output.row`, and those handle non-finite values however they already do. The Python binding should follow the same rules. It puts float64 arrays `angle_deg` and `db` under `go["pattern"]` with NaN for non-finite values, and its docstring should say the pattern is the same in every plane.

Other places also have to change. `schema::po_row` must accept four values, and its text form needs a column for the GO value. That schema definition, and anything that parses the listing such as ringfocus-report, still need a look so they cope with the extra field. The listing still has to be byte-identical across text, JSON and CSV runs. I add the GO value in both branches in the same way so that this holds.

For tests, the existing rule that the listing holds the planes whatever the format must keep passing. I will run each format once and share the runs, because the new checks read the same outputs. A new test should compare po's JSON `go.pattern` against the pattern command's output for the same design, feed, frequency and angles, value for value. On the physics side, the tests should pin down four things. The GO pattern has one row per plane angle. Its angles are the plane angles rounded to float. A measured feed table that balances to the model leaves the GO pattern bit-identical. In the large-design limit, the PO main beam tracks the GO pattern normalised to its axis value.